The main frame and the help-link handling still include the application's own header and call the concrete application class directly. They do this for things like the ribbon mode, frame titles, the tutorials folder, the video player, opening a document and the parameters a new document starts from. This ties the main-frame layer to the application layer. It also means that code cannot be built or tested without the whole application object. These callers should reach the application only through the registered application-services interface. Behaviour should stay the same for users.

Today `CKvw32App` derives from `kvaux::MfcApplication`, an event listener and the prototypes callback. The application-services interface is looked up through `ApplicationServices::Instance()`, but it offers the frame code almost nothing. So the main frame's constructor calls `CKvw32App::Instance()->IsRibbonMode()`, its destructor calls `UpdateFrameTitles()`, and the help links call `GetActiveMainFrame()`, `GetTutorialsFolder()`, `GetVideoPlayer()` and `OpenDocumentFile()` on the concrete class. New documents are built from the free `GetDocumentOpenParameters(manager)` from the document opener. Each of these callers has to pull in the application header, which is the dependency I want gone.

I am widening `ApplicationServices` with pure virtuals for what the frames and help code actually use. `CKvw32App` then inherits it and marks its existing members `override`. I prefer this to keeping a private helper in each caller, such as the old `ActiveMainFrame()` in the help code. The application already registers itself as the implementation, so callers only swap `CKvw32App::Instance()` for `ApplicationServices::Instance()` and keep their null checks. The `ActivationObserver` alias moves into the interface, and the class keeps using it unqualified through inheritance. `GetPumpDepth` loses its own `virtual` and becomes an override of the interface's pure virtual. The new `GetDocumentOpenParameters()` override wraps what the free function did, so the help code no longer needs the opener.

There are some C++ details to handle. `GetActiveMainFrame()` keeps returning `CMainFrame*` as a covariant override of `MainFrameServices*`. That needs the complete type, so I drop the forward declaration of `CMainFrame` and include the main-frame header. CMainFrame must derive from `MainFrameServices` for this, which I need to confirm. The interface's `ForEachMainFrame` takes a `std::function<void(MainFrameServices*)>`. I implement it by forwarding to the existing template with a lambda that takes `CMainFrame*`. Overload resolution has to pick the template there, since an exact deduction beats the user-defined conversion to `std::function`. If it picked the override, the call would recurse forever.

`OnDDECommand` is already an override of the framework's virtual, and it now also satisfies the interface. `OpenDocumentFile` and `SaveAllModified` are also pure in the interface. A function inherited only through the MFC base does not implement a pure virtual of a sibling base. So I have to check that `CKvw32App` declares both itself; if it does not, it needs thin overrides. The interface deletes copying. I also need to check that its default constructor and the registration at construction still work with the app as a second base.

Other places change along with this. The help-link code drops its application and document-opener includes and uses `CMainFrame::GetActive()` for the active frame. `NewDocumentLink` now returns early when no application is registered, instead of touching the document manager. The main frame includes the services header instead of the application, splash and recovery headers. The dump-context header seems to move under the main-frame folder, and that needs a look. Any other file that included the application header only for these calls should probably follow.

A test should pin down several behaviours. `ApplicationServices::Instance()` returns the application once it is constructed. `ForEachMainFrame` through the interface visits the same frames in the same order as the template, and it skips windows that are not main frames. The "new" help link gets the same parameters as before, except that the first two options are forced to 1 and 0, and it does nothing without an application. A new main frame picks up the ribbon mode through the interface. A fake services implementation should be enough to drive the help links without the real application.